Copying a menu document that was made without a window is broken. A copy taken this way should keep working on its own: opening and saving files should behave exactly as it does for the document it came from, even after that document has been destroyed. Today the copy quietly depends on the original staying alive, so using it after the original goes away is undefined behaviour. That can crash or corrupt memory far from the real cause. A copy of a document that does have a window should keep reporting to that same window.

When `MenuDocument` is built without a view, or `SetView` is given null, `view_` is pointed at the document's own `fallback_` member. Every step then goes through `view_`: `SetFFile`, `OpenP8M` and `SaveP8M` call `FileChanged`, `ProcessEvents`, `ClearPage`, `ShowHeader`, `ShowCaption`, `LoadFields` and `StoreLast` on it. The implicit copy constructor copies the pointer as it is. A copy of a windowless document therefore points into the original's `fallback_`. Once the original is destroyed, the copy's next `OpenP8M` calls through a dangling pointer. A copy of a document with a real view is fine, because both share the external window, and that is the behaviour I want to keep.

One fix would be a hand-written copy constructor and assignment that re-point `view_` at the copy's own `fallback_`. But then the rule of five has to be honoured everywhere, and any later move or member added to the class can reintroduce the bug. Instead I'll let `view_` be null when there is no window. All calls will go through a private const accessor, `View()`, which returns `*view_` or a single function-local static `MenuView`. The default copy then does the right thing in both cases. This relies on the plain `MenuView` doing nothing in every step, so one instance can serve every document. I should confirm that it carries no state before relying on that. `SetView(nullptr)` now simply stores null, and the constructor stops substituting a fallback. The header drops `fallback_` and declares `View()`.

The test should copy a document built with a recording view and check that opening through the copy records steps on that view. It should then copy a windowless document, destroy the original, and check that the copy can still open and save a file with its lines intact.